Two signed-in users whose ids differ only in letter case, such as "Ab" and "aB", end up sharing one device table, because SQLite treats table names case-insensitively. Each user should get their own table and see only their own devices. Existing numeric ids must keep the table names they already have.

Right now userTableIdentifier checks the stored uid with isValidUid and then quotes returnAlbumNameWithUid(), which is "Tesma_<uid>". Quoting does not help, since SQLite still matches table names regardless of case. So "Tesma_Ab" and "Tesma_aB" resolve to the same table, and one user's devices show up for the other. I want a mapping that stays injective after case folding. I write every capital letter as "^" followed by its lowercase form. The comment says "^" is never part of a uid, so the marked form cannot collide with any other id's name. Digits, "_" and "-" pass through unchanged. That means numeric ids such as "42" keep "Tesma_42", and existing tables stay in place.

I'm splitting out userTableName for the raw name, and userTableIdentifier keeps returning null when there is no valid uid. returnAlbumNameWithUid stays as it is, because it is probably still used for album names. The tests need to pin several things down. Numeric ids should give unchanged names. A set of mixed-case ids should produce distinct names even after lowercasing. The database test should show "Ab", "aB" and "ab" keeping separate devices, in the tables "Tesma_^ab", "Tesma_a^b" and "Tesma_ab". The hostile-uid test should now expect "Tesma_^tesma_42".